The command-line tool can only work on operation files sitting on the local disk. It has no way to reach the robot's own files. To list a drive, fetch a file, upload one, delete one or start one running, you have to open the graphical program. That makes scripted or headless work and link testing awkward.

The tool should offer a robot subcommand that takes a serial port and reaches the robot the same way gaitForge does, at the same default speeds, with an option for the BLE speed and one for a custom baud rate. Fetching must leave the local file untouched unless the whole file arrived. Uploading must report success only when the robot confirmed everything.

Today `run` dispatches on the command name: `normalize` takes exactly two file arguments, `dump` takes an optional `--json`, and so on. The arguments are `Name` values, which are byte strings, because the local paths are handed straight to file code. The robot commands need a port name, robot paths like `0:/robotsys/NAME`, and options, and the link code works with QString. So for `robot` I decode every remaining argument with `QFile::decodeName` into a QStringList. I hand that list to a separate `robotCommand` function in its own source file, which keeps serial-link and event-loop code out of this dispatcher. That function also does its own usage checking and returns 0, 1 or 2, so the exit-status contract described in the header comment stays the same.

The rest of the file only needs documentation. The header comment gains a line for the subcommand. `kUsage` gains one line per verb: ls with DRIVE, get, send, rm and run. It also explains that the default baud is 1500000, or 9600 with `--ble`, unless `--baud` overrides it. DRIVE is 0 for the SD card or 1 for flash. ls prints one name per line. get fetches twice, compares, and writes LOCAL only if the full file arrived. send succeeds only if every burst was acknowledged and the end was confirmed. These promises have to match what the new command implementation does, so I will check the wording against it.

For tests, the virtual robot on a pseudo-terminal is the natural target. Tests should pin down that ls lists what is on a drive. They should check that get produces an identical file and leaves an existing LOCAL unchanged when the robot goes silent. send should exit 1 when the robot refuses files, and bad arguments should exit 2. The simulator fixture now fails a test whose receive buffer overflowed, which also guards send against outrunning the robot.